Resolving glyph ink is slow when many threads probe a document. Today every lookup takes the document's shared object mutex, even to read the cache, and several threads may open the same font program at once. Repeated lookups of the same glyph should be cheap, and concurrent readers should not serialize on the document.

Today read_glyph_ink builds the font-and-code key, calls font_caches_of(document) on every call, and takes the recursive document.object_mutex just to probe caches.ink_cache. Every glyph from every thread contends on that one lock, including plain cache hits. I want each reader to keep its own memo of answers, keyed the same way as the document cache, and to keep a pointer to the document's caches once they are looked up. I add both fields to PelGlyphInkReader and forward-declare PelFontCaches in its header. The reader is non-copyable, so the memo and pointer stay with one reader.

On a miss, a shared_mutex on the caches guards ink_cache. A per-font mutex makes one thread read a font's program while the others wait, then check again. Tests should pin that a repeated call returns the same ink without touching the document cache, and that threads reading one font agree.